The header comment on the raw-to-working unit conversions is out of date. It says there are five forms, that the first three return the same doubles, and that "the entry files" handle host-side differences. It should say four forms, say which forms give identical doubles, and point readers to where the binding layer does that host-side handling.

The block comment above the unit conversions still says there are five forms, each dividing by 1000 with one correctly rounded division, and that "the first three" return the same doubles. It closes by calling the array form the element-wise form on converted rows. There are now four forms, and the host-side handling of lists of floats, numeric strings and arrays lives in the binding layer, in binding/point_data.h, not in "the entry files". A reader going by the old text would count wrong and look in the wrong place.

I'm only rewording the comment: four forms, and the element-wise and the float form return the same doubles. I name those two instead of saying "the first three", since position in the header is fragile. The array-form sentence goes. No declaration changes here, so there is nothing to test. I should still check that the remaining declarations really number four and that binding/point_data.h exists under that name.